Every time the sky dome repaints, which happens as the sun moves, the background painter allocates a fresh 512 × 256 RGBA pixel buffer and fresh working arrays. The main thread then uploads those pixels as a brand-new GPU texture and releases the old one. This steady churn of heap and GPU allocations is wasted work on a path that runs again and again. A repaint should reuse the previous buffer, working space and texture whenever their size matches. The painted result must stay byte-for-byte identical, with nothing left over from the previous paint.

Today `paintMesh` builds its output vector, a `covered` mask and two `left`/`right` index arrays locally and returns the pixels by value. `paintSky` wraps it. The `skyPainter` thread calls `paintSky` for each request and pushes the result into the out queue. On the main thread, `applyDomePixels` always calls `uploadTexture`, adds the new texture and removes the old one. Nothing survives from one paint to the next, so each repaint pays for a full set of heap and GPU allocations.

I'll split the painting into an "into" form that writes a caller-owned pixel vector and a scratch struct holding `covered`, `left` and `right`. `paintMesh` and `paintSky` stay as thin wrappers over it, so existing callers and tests keep working. The vectors are refilled with `assign`, which keeps capacity, so a buffer of the same size is reused without reallocation. This also clears stale contents, which is the real correctness risk: every byte of the pixels and every mask entry must be reset, including on the early returns for a degenerate mesh. For the handback, the painter gets a one-slot spare queue. The thread takes a spare buffer if one is there and otherwise starts empty. The main thread returns the consumed pixels through a recycle call after applying them. A one-slot queue with TryPush avoids any blocking. If the slot is full, the extra buffer is simply dropped.

On the GPU side, `applyDomePixels` can rewrite the existing texture with `UpdateTexture` when it isn't borrowed, has a nonzero id, matches `skyTexW`×`skyTexH`, is RGBA8, and the pixel count matches. Otherwise it falls back to the current add-and-remove path. The dome's texture belongs to the dome alone, so an in-place update won't leak into other bodies.

The tests need to pin down two things. First, `paintMeshInto` on a buffer and scratch pre-filled with junk must produce exactly what `paintMesh` produces, with the data pointer unchanged. I'll cover both a covered triangle and a mesh that covers nothing, so the fill path and the all-transparent path both run. Second, end to end: paint a night sky, recycle that buffer, paint a day sky. The second result should sit in the same allocation and equal a fresh `paintSky` for the day, which proves the night's paint left nothing behind.